Exporting rich text with pictures to RTF compresses every picture to PNG again, even when the same image was already encoded or was read from PNG bytes. That repeats slow work on each export. RTF output should reuse those encodings when they exist.

Today RtfWriter::pngData always runs the image through a QBuffer and QImageWriter. pngDataLater always starts a QtConcurrent task that calls it. Meanwhile the archive side keeps PNG encodings keyed by QImage::cacheKey in EncodedImageCache. That cache holds both the bytes a picture was read from and any encoding made earlier. Its lookup, though, lives inside png(), which encodes and stores the result on a miss. I'd rather not route RTF through png(). Its encoder may not match the RTF writer's settings, and storing RTF encodings would fill the archive's cache with entries it never asked for. So I'll split the lookup out as a plain query, known(), which returns nullopt for a null image or a miss, and have png() use it too.

In RtfWriter, both pngData and pngDataLater check known() first. On a hit, pngDataLater returns a ready future instead of spawning a thread. The cache key changes whenever the pixels change, so stale bytes can't come back. A test should check that an image remembered with given bytes comes out of RTF export as exactly those bytes, and that a null or unknown image still gets encoded.